The volume CIM class logs a logical disk's position in the controller's last snapshot. Today it can only get a copy of the drive by serial number, not the position, so it has to search the vector separately. It should get both in one locked lookup.

Right now getLastLogicalDisk takes a serial number and an output drive. It runs findLogicalDiskInVector on _lastLogicalDisks through copyFound under _snapshotLock. It copies the match into out and returns true, or returns false and leaves out unchanged. The position it finds is thrown away inside the lambda. A caller that wants the index, which the volume does for logging, would have to lock and search again, and the snapshot could change in between. So I want the index reported from the same search, under the same lock.

My plan is an optional int pointer that defaults to nullptr, so existing callers compile unchanged. I considered a separate index getter, but that means a second lock and a second search, with the same risk of the snapshot moving. The lambda writes the index only when the pointer is non-null and found is at least zero. That matches the rule for out: nothing is written on a miss. The test should check three things. A lookup for "600B" gives index 1, the first drive with that serial. A later miss for "600C" returns false. That miss leaves the earlier index value untouched.